Several locks in the speech-recognition bridge are recursive mutexes: the session lock, the engine and name locks, and the shared microphone start-up lock. Code can therefore silently re-lock a lock it already holds, which hides unclear lock ownership. The locks should become plain, non-recursive mutexes without deadlocking any existing path.

Today m_Lock is a std::recursive_mutex guarding Start, SetOpt, Stop and SetMicName. ReleaseDevices takes the lock. Start and Stop probably reach the release step while they already hold m_Lock, and that only works because the mutex is recursive. If I switch to std::mutex without more work, that nested call deadlocks. So I split the work. A private ReleaseDevicesLocked assumes m_Lock is held, and Start and Stop call it. The public virtual ReleaseDevices takes m_Lock and documents that it does. The engine side follows the same pattern: StopRunning takes m_EngineLock, and a new StopRunningLocked covers callers that already hold it. I could keep the recursive mutexes and only comment on them, but then a re-lock would still pass silently instead of showing up as a hang.

MicStartupLock also becomes std::mutex. Its users in StartWaveInMics, StartAsioMics, StartPandoraMics, StartIflytekMics and CloseAll must change their guard types, and so must the test that holds the start-up lock. I still need to check that no start-up function calls another one while holding the lock, and that no subclass override of ReleaseDevices is called with m_Lock held. Tests should confirm that Start, Stop, repeated StopRunning calls and CloseAll all complete without deadlock.